The notes database ("litera") and its journal are opened, created, made private and removed by their path inside the vault folder. If that folder, or one above it, is swapped for a link after the vault is loaded, later reads, saves and journal files follow the path to wherever it now leads, not to the folder the vault was opened in. Notes should stay in the folder judged at load for as long as the vault is loaded, and a folder that no longer sits at its path should be reported to the user before a save.

Today preparePrivateDatabaseFile works entirely by path. It creates a missing index with open using O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600. For an existing index and its "-journal", "-wal" and "-shm" side files it calls lstat and then fchmodat on AT_FDCWD. loadWithPassword then passes m_indexURL to EncryptedStore::makeStoreWithDatabaseURL, and if that fails it removes a freshly made file with QFile::remove on the same path. O_NOFOLLOW only covers the last component. Every directory above it is resolved again on each call, so a vault folder replaced by a link between calls sends the database, and the journal the engine makes beside it, somewhere else.

My fix is to hold the vault folder open and do everything relative to that descriptor. The primary vault already keeps a ContainedFolder, so I add a second constructor that takes one. The old constructor delegates with nullptr, and in that case loadWithPassword opens the folder once from the parent of m_indexURL. If that open fails, I log the platform::Error and return false. preparePrivateDatabaseFile takes the folder fd and uses openat, fstatat with AT_SYMLINK_NOFOLLOW, and then fchmod on a descriptor opened with O_NOFOLLOW, instead of fchmodat by name. It opens with O_NONBLOCK because the entry could change between the stat and the open, and the open must not hang if it is no longer a regular file. Cleanup after a failed store open becomes unlinkat in the held folder. The warning text still needs a readable path, so I join the parent of the index path, the vault folder's own path, with the decoded entry name.

The engine needs a filename it can open. I considered handing it /proc/self/fd/<n> for the database file itself. But the engine resolves that name, and it would then place the journal by the file's real path. That is exactly the behaviour I am trying to avoid. Using "/proc/self/fd/<n>/./litera" keeps the last component a plain name inside the held folder, so the journal lands there too. The "." is deliberate. EncryptedStore gets a matching check: for a writable store, if sqlite3_db_filename shows the engine rewrote such a name, it refuses with NameNotKept rather than writing a journal elsewhere. The descriptor has to stay open as long as the connection does, so I call holdWhileOpen(folder) on the store before building the context.

In commit I call an optional place check, set through setPlaceCheck, before saving. It only lets the owner notice that the folder has moved away from its path and tell the user. The save itself still goes through the held folder regardless of the check's result, because that is where these notes belong. The header also gets the std::function member, the forward declaration of platform::ContainedFolder, and a note on the held folder above the thread-safety comment.

Other places need to change as well. The primary vault has to pass its held folder into the new constructor and wire up the place check. From the vault-side edits, it now keeps the folder for as long as it is loaded, reopened under its placed name. I still need to look at other callers of VQNotesVault to decide which ones should hand over a folder.

Tests should pin down the following. After load, swapping the vault folder for a link still leaves saves and the journal in the original folder. A new index is created at mode 0600, and existing side files lose their group and other bits. A failed store open removes only the file this code created, inside the held folder. The place check runs before each commit. heldNameIsKept accepts plain paths and bare file descriptors, but rejects a held-folder name that the engine reports in resolved form.